The loopback helpdesk used by the end-to-end tests gives the same status to every request. It can only stall a reply for a fixed delay, so the "cancel a send in flight" scenarios depend on timing and can flake on a loaded machine. Tests need to script a status per request and keep a reply pending until the test chooses to let it go, with no guessed durations.

Today `LoopbackHelpdesk` takes one `status` and one `delay`. Every request in `record` waits up to `delay_` (ending early if `stopping_`) and then answers with `status_`. A test that wants the first send to fail and a retry to succeed can't express that. A test that cancels a send mid-flight has to bet that `delay` outlasts the cancel. The companion scenario is moving from fixed "at" times to waiting on what the form shows, and the helpdesk has to match that. I'll replace the pair with a list of per-request replies. Each reply has a status and a held flag. The nth request takes `replies[n]`, and requests beyond the list reuse the last entry, so a single-status constructor still works as a one-element list. An empty list falls back to a default reply, which keeps indexing in bounds.

A held reply blocks on `arrived_` until `release()` sets `released_`, or until `stopping_` is set, so teardown can't hang. I pick the reply under the mutex using the count before the push, which gives an exact position even with concurrent requests. Release is sticky and applies to later held replies too. Tests should pin down per-index statuses, the last-entry reuse, and that a held request doesn't complete until release.